When a 16-channel recording is saved in the current file format, its channels are spread over the file's live slot layout, leaving some slots empty. Existing tests confirm the samples are written and that saving twice gives the same bytes. Nothing yet confirms that each channel's tag, unit, decimal places and presence flag land in the same slot as its samples. A mismatch would label one channel's data with another channel's name and scale. We need coverage that pins down the slot each channel's description and samples go to, including the empty slots.

The existing test, SixteenChannelRecordingTakesTheLiveSlotLayout, writes a 16-channel CDevice with WriteDevice. It checks that d.Values still holds 16 entries and that a second write produces identical bytes. That proves the output is stable, but not that it is laid out correctly. Header records and sample columns are probably placed by separate code. If only one of them is remapped to live slots, each could still look right when checked alone.

I'll write a recording where every channel can be told apart. Channel k gets tag "Tk", unit "Uk", decimals (k-1) mod 3 and a single sample of value k at T0. The expected file size is 2054 + 168 bytes, meaning one data record. For each checked slot I decode the channel record at 94 + 98·slot with hst::DecodeChannelRecord, which means including hst_layout.h. Using the project's decoder avoids hand-parsing the header fields. I read the stored float at 2054 + 8 + 8·slot. I pick slots at the edges of the mapping: 0 and 7 carry channels 1 and 8, slots 8 and 9 are empty, 10 carries 9, 16 and 17 carry 15 and 16, and 18 is empty. These are the places where an off-by-one or a missing gap would show.

For empty slots I expect Present 0, empty tag and unit, decimals 0 and a stored value of 0. For channels with data, the stored value is the channel value scaled by 10 to the power of its decimals, so a wrong decimals field in the header would also break the value check. SCOPED_TRACE(slot) tells me which slot failed. Before relying on them I still need to confirm the file includes what std::pow and std::memcpy need. The test writes one file and checks its bytes, relying on the reading side only for hst::DecodeChannelRecord.